The gradient colour's three components are read one by one and written one by one, and a reset removes each stored key separately. Because of this, another writer, or a reader caught mid-write, can see a mix of old and new components, and a reset can end up half done. Reading, writing and resetting the colour should each act as one consistent step across all the keys.

Right now gradientColor calls defaults.doubleValue once per component, inside a lambda that captures this. setGradientColor makes three separate setDouble calls. resetToDefaults loops over the keys and calls defaults.remove for each one. All of these are independent store operations. If another process or thread changes the defaults between them, the colour can combine red from one write with green and blue from another. A reset can also leave some keys removed and others still in place. I want the read to take one snapshot of redKey, greenKey and blueKey and pull each component from that. Writes and resets should go through one batch of changes that the store applies together.

The clamping and NaN handling stay the same and just read from the snapshot. The emit of didChange stays after the apply. I still need to check that UserDefaults provides snapshot, Changes with chainable setDouble and remove, and apply, and that apply really is atomic in the backing store. A test should write a colour, read all three components back consistently, and confirm that a reset clears every listed key at once.